Pictures whose page addresses are encoded are not imported properly. A page may write one file as "mein bild.png" or "mein%20bild.png", or with "&amp;", "&ouml;", numeric references, raw UTF-8 or Windows-1252 bytes. The import should request each picture the way a browser would, fetch it only once whatever the spelling, and store it under the name a web server would look up. An address whose decoded part is not a plain file name should be reported as failed. Separately, writing a very large file should not freeze the windows, and "Ja" to leaving during a write should stop the import cleanly.

Today BildAdresseEinordnen only sorts an address into a kind: foreign, relative or invalid. The import then uses the text exactly as it stands in the tag. So "mein bild.png" and "mein%20bild.png" count as two pictures and are fetched twice. "a&amp;b.jpg" is requested with the entity still in it. A name written in Windows-1252 bytes reaches the provider as raw bytes. On disk the picture lands under the encoded text instead of the name a web server would decode the request to. What a browser sends and what a server opens are both decodings of the written address, and the code takes neither into account.

I want BildAdresseEinordnen to optionally fill a BildPfad with two forms. The first is anfrage, the request: entities and numeric references resolved, the page bytes read as UTF-8 (falling back to Windows-1252 per byte, as the merged page presents them), and then percent-encoded, with an existing %XX kept and a stray "%" written as "%25". The second is datei, the file name in the core's text: percent escapes decoded, Windows-1252 where possible, and numeric references for anything beyond, so "日" becomes "&#26085;". The Zeichensatz helpers for page bytes and for references belong with this. The import deduplicates on the request and stores under datei, written out through the usual UTF-8 conversion.

The edge cases come from browser behaviour. "&#150;" means the Windows-1252 en dash. "&amp" without a semicolon stays literal. An entity-hidden "http:" still makes the address foreign. After decoding, each part must remain a plain name. "%2F", "&#x2F;", "%5C", "%2E%2E" or a lone "%2e" segment, NUL, newline, U+0085, "?" and "#" all make the address invalid. "&amp;#26085;" also has to be invalid, because the decoded text would be indistinguishable from the reference I use for a character beyond Windows-1252. An invalid address should show up in fehlgeschlagen under its name as written, for example "a%2Fb.gif".

I could push decoding into BildAdressenSammeln instead. But it hands out string_views into the page, and keeping one classifier that both rejects and normalises keeps the rules in one place. The quick pre-check for "src"/"background" via Suche also goes. It was only a shortcut, and a cheaper check suffices: whether any quote follows a picture ending. With Suche gone, IstAnbieterFunktion can do a plain memmem search.

The writing side needs a change too. Today a page is written while the next page loads; the comment in WriteFailureEndsTheLoop says so, and AStuckWriteKeepsTheWindowsServed relies on it with a FIFO. That overlap means a write failure is only noticed after one more request, and it needs a thread that I would rather not carry. Instead I write synchronously in pieces and serve the windows via zwischenschritt between pieces, honouring abbrechen there. A picture stopped halfway is dropped rather than left behind. A write failure then ends the import before the next page is fetched, so ImportAnzahl and the request count in that test fall to one.

The tests should pin the pairs of request and file name for each spelling, the invalid list, and the foreign case hidden by entities. An import test should show one request per distinct picture, the ImportBilder names, the UTF-8 file names on disk, and the single failure. A large-write test with an 8 MiB page and a 32 MiB picture should show exactly ten steps, the abort leaving only a.html at full size, and no picture recorded. The sample-site generator should also serve such names so they can be checked by eye.